The knob session's public interface exposes the Bluetooth watch's internal request to start a connect run. Any caller can trigger it directly, bypassing the watch. Only the watch should start an automatic Bluetooth connect, so the session's public surface should stop offering it.

Right now tryAutoConnectBluetooth sits in the public section of KnobSession, next to setMacLayout and isBluetoothConnectRunning. Its comment already calls it the Bluetooth watch's request: a connect run after a scan that finds no hidraw node of the knob. Leaving it public invites outside code, tests included, to call it and skip the watch. I'm moving the declaration, with its comment, into the private section beside checkConnectedDeviceAlive and installLink. I'm not renaming it or changing what it does. It is probably already reached from the BluetoothLink child's connectWanted signal, so that connection has to be checked. If it is wired with a pointer-to-member, private access still works inside the class.

The session tests call it directly today. They need to go through the same path the watch uses. I'll give the test rig a wantConnect helper that finds the BluetoothLink child and emits connectWanted. connectRun and the other direct calls will use it. The tests should still show that a connect run starts and finishes through that signal. They should also still show that the hidraw node is tried before the helper.